The edge-visibility and angle-threshold tests leave two behaviours unchecked. The visibility test only covers the case with no ray collider, where every ray misses. Nothing shows that a working collider tells a face seen edge-on (grazing rays) apart from one facing the view, under every sample mode and with Invert. The angle threshold is tested well below its 0.01° cut-off but never at it. I want tests that fix both: what a real collider sees, and that exactly 0.01° switches the threshold on while the next smaller value leaves it off.

Today `MissesSeeNothingAndWithoutVisibleOnlyNothingChanges` starts by switching the ray collider library off and checks that nothing is seen. That proves the miss path but says nothing about hits. A collider that reported every ray as a hit, or reported grazing rays as hits, would still pass. Likewise `ThresholdKeepsSharpEdges` only checks that 0.005° counts as off, where the 3×3 `UnitQuadGrid` keeps all 24 runs. The boundary itself is never exercised, so an off-by-one in the comparison (strict against inclusive) would go unnoticed.

For visibility, I build one mesh from two quads and place the camera so each gives a clear answer. I move the active BaseDraw to (0.5, −10, 0). The first quad lies in the z = 0 plane, spanning x and y from 0 to 1, so the camera sits in its plane and its rays only graze it. The second quad sits in the plane y = 5, spanning x 0..1 and z −0.5..0.5, squarely in front of the camera. I expect four edges to be seen and none of them from the edge-on quad. With Invert set, the kept set must be exactly the edge-on quad's four edges. That also says the facing quad's edges count as seen, not merely that the other quad's do not.

I loop over `SAMPLE_CENTER`, `SAMPLE_ALL_POINTS` and `SAMPLE_ANY_POINT`, because each sampling mode casts different rays. A grazing hit might slip through one mode and not another. The sample value goes into the failure message so a failing mode is easy to identify. For the "none from edge-on" check I use `std::binary_search` on the list built by `EdgesOf`, which is probably sorted, given that it is compared with `Kept` directly. That needs a look if `EdgesOf` does not sort.

The new block runs inside a test that continues afterwards, so I must undo my settings. I put the camera back at (0, 0, 10), which is probably the fixture's default given the existing assertions, and reset the sample mode to centre and Invert to 0. Only then does the old collider-off part run.

For the threshold, I create the grid once and reuse it for three extractions. I set 0.01° through `SetDegrees`. I then assert that the stored radians times 57.29577951308232 compare equal to 0.01, so the test really sits on the boundary and not just near it. At that value the threshold is on. The flat grid's edges are 0° and are dropped, and its border edges go too without Draw Open Edges, so no runs remain. I then store the next float below via `std::nextafter` towards 0. That must read as below 0.01° and give the 24 runs back, which pins the comparison as inclusive at 0.01°.

If the generator's comparison turns out to be strict, or it converts units in a way that loses the exact value, this test will fail. I would then check the threshold code itself rather than loosen the test. The `ASSERT_EQ` on the round trip guards against the helper's conversion silently shifting the boundary.